The password extension remembers every find-login request it receives so that tests can inspect them. On a device that answers millions of lookups, this record grows without bound. It should keep only what the tests actually need: the most recent request (its URL, a weak view controller, whether a sender was given, whether it ran on the main thread) and how many requests there have been in total.

Today `PasswordExtension` appends a `Request` to `requests_`, a vector, under `mutex_` on every `findLoginForURLString`. `requests()` returns a copy of the whole vector. Each entry holds only a weak reference to the view controller, so no controllers stay alive, but the vector itself never shrinks. On a long-running device it grows with every lookup. The tests I know of only read the last entry, the size, or whether it is empty. So an optional last request plus a `std::size_t` counter covers everything they use, at constant memory. I considered a capped ring buffer, but it would keep a limit and history that nothing reads. Both new accessors take the mutex, just as the old one did. Before any call, `lastRequest()` is empty and `requestCount()` is 0.

The header drops `<vector>` and adds `<cstddef>`, and its top comment is updated to say what is kept. In the .cpp, the push becomes an assignment plus an increment. Every test that used `requests()` needs rewriting. "Empty" becomes a count of 0. `.back()` becomes a dereference of `lastRequest()`, guarded by `ASSERT_TRUE` where it is not guaranteed. Checks on size become checks on the count. The tests should also pin the URL of the last request, its thread and sender flags, and that its weak view controller still expires once the window is gone.